When the zorv library is built as a shared library, the script declaration types (TraParamInfo, TraDeclaration) and CompileDeclaration are not exported from it. Programs and tests that link against the shared build cannot use them. These public declarations need to be visible across the library boundary, as other public APIs are.

Right now this header declares TraParamInfo, TraDeclaration and the free function CompileDeclaration with no visibility annotation. On Windows that means nothing is dllexported. With hidden-by-default visibility the symbols stay out of the dynamic symbol table. Either way, a consumer of the shared build gets unresolved references. The project already has the export macro ZORV_API in core/export.h, and it is being applied across headers in the same way: to classes like TComponent, to structs like TFontFamily, and to free functions. I'll follow that pattern here, including core/export.h and marking both structs and the function. Annotating the structs, not only the function, keeps any out-of-line members they have reachable.

The enum TraParamMode needs no annotation. Whether the script_value.h types are exported probably still needs a look. A useful test is a small program linked against the shared library that calls CompileDeclaration on a valid text and on an invalid one, expecting EScriptError for the invalid one.